When the measured spectrum file holds a header or other text line, the free-format reader quietly reads it as a wavelength of 0 and the programs carry on with nonsense. This should be refused with a message naming the file, the line number and the values read.

Today read_pairs walks the file record by record, and read_spectrum keeps at most 200 points. A text line such as "wavelength intensity" reads as 0, and a one-word header even takes the next line's wavelength as its value. Nothing rejects that, so the fit, estimate, error-bound and calculation programs go on with a zero or negative wavelength. I add a check on top of read_pairs that picks out the first record whose wavelength is not positive and finite. It reports the line the record begins on, with blank lines counted, and gives both values through value_text as they were read. I check every record rather than only the kept points, because the starting-value programs use the whole file and a long file must not hide a header. Using !(w > 0 && isfinite(w)) catches NaN, infinities and -0 together.

Each caller then refuses in its own way. In the error-bounds run, the spectrum read has to move ahead of write_trial_file so that a refused run leaves no errparam.tmp behind. The calculation check applies only when read_wavelength is 1. Tests should pin the exact message for a header line, a one-word header, the first of two bad records below blank lines, -0, NaN, Inf and a 201st record that the reduction drops. They should also confirm that an empty file gives no fault.